The comments in the report drawing tests restate what the tests already say. The comment above TitleFiguresAndFooter lists the title, the figures block with edge losses and the footer. The one above kSchematic lists every symbol, notes that values come before names, and says the schematic sits below the plot. A banner also marks the print flow section. This wording drifts from the code whenever a test changes. I want shorter comments that keep only what a reader cannot get from the test itself.

TitleFiguresAndFooter has a comment that names the title, the figures block with edge losses and the footer. The test body and its name already cover those parts. The comment also gives two facts the code cannot: the expected figures come from tests/model/monte_carlo_figures.py, and a missing value is written as nothing. I keep those two and drop the list of parts. The comment above kSchematic describes the whole layout: its place below the plot, that Describe produces it, the full symbol order, and each value coming before its name. The layout string and the test that compares it through Describe and OneLine already show all of that. I keep the short symbol order because it helps someone read the dense string: generator, C47, L2, C48, L1, C92, C49, Rgen, Rload, grounds, wires.

I also remove the "print flow" separator banner. The FakePrinter comment that follows already says what that section is about. I could reword the comments instead, but shorter comments have less to go stale. None of this touches code or the expected layout string, so the tests should behave the same and need no new checks. I only need to confirm the file still builds and the tests still pass.